The SHG (hotspot graphics) editor opens as a window of its own, but it has no Help menu. So there is no way to reach the program's help contents or the About box from it. Add a Help menu whose Contents entry opens the same help file, at the contents context, that the rest of the editor uses. It should be routed through the same help viewer as the editor's dialog Help buttons.

Today the help actions' eventFilter watches Show events and wires help by concrete type. It qobject_casts the watched object to TEditorDialog or TOptionsForm and connects that class's HelpRequested to ShowHelp. The SHG form is neither of those. If I gave it its own HelpRequested(int) signal, I would have to add a third cast here and include its header too. That chain grows with every window, and it ties the help actions to each form class. Instead I'll look the signal up by name: on Show, for any widget, find "HelpRequested(int)" in its metaObject and "ShowHelp(int)" in ours, and connect through the meta-methods with Qt::UniqueConnection. Repeated shows then stay harmless, and the two dialog includes can go. Widgets without the signal get an index of -1 and are skipped. Checking isWidgetType keeps non-widget objects out of this.

On the SHG side, the form declares the signal, and a Help menu emits it with kHelpContentsContext. An About entry sits alongside. A test should build a TSHGForm and trigger Contents before showing it: nothing should be connected yet, so there are no requests. After show, one trigger should give exactly one viewer request at the contents context for the project's .chm, and no messages.